Two benchmark sources each define their own copy of the same temporary-folder helper, one for settings and one for image work. The copies differ only in their name prefix. They should share one definition so the benchmarks stay consistent and fixes land once.

Right now this settings benchmark defines its own TTempFolder in an anonymous namespace. It builds a mkdtemp pattern under the system temp directory with the prefix "galerion_bench_XXXXXX", records the path only if mkdtemp succeeds, removes the whole tree in the destructor while swallowing errors, and joins names onto the path with File(). The image benchmark carries a near-identical copy whose only difference is the prefix "galerion_image_bench_XXXXXX". The two copies will drift. I'm moving the class into a shared header, bench_temp_folder.h, under namespace bench. Each file pulls it in with a using-declaration, so call sites such as "TTempFolder folder;" in BM_LoadTypicalSettings stay as they are.

The catch is the prefix. A single definition probably means one prefix for both benchmarks. That only matters when someone browses the temp directory, and uniqueness still comes from mkdtemp. The shared header must keep the silent-failure behaviour: an empty path when mkdtemp fails, and no throw from the destructor. It also needs the filesystem and string includes, and probably cstdlib for mkdtemp, so that it compiles standalone. A quick check that the folder is created and removed is enough to test it.